The form storage property interceptor and its tests pull every name from the form placement namespace into scope. The window system also names its own window states and positions, and its own state and position types, with the same identifiers. Wherever both sets of names are visible, uses like wsNormal, poDesigned or TWindowState become ambiguous or may resolve to the wrong definition. I want this source and its tests to refer to the form placement values without ambiguity. Restoring form bounds, window state and centring should behave exactly as it does now.

Right now the interceptor source opens with a using-directive for form_placement and then writes TFormPlacement, TWindowState, wsNormal, poScreenCenter, poDesktopCenter and poDesigned bare. The helpers in the anonymous namespace rely on that: PlacementOf does a dynamic_cast to TFormPlacement, WindowStateOf falls back to wsNormal when the form has no placement, and IsCentred compares Position() against the two centred values. The same bare names appear in FormRestoredBounds, in the constructor that captures the placement's PixelsPerInch, in AfterPropertiesRead, which resets a centred form to poDesigned, and in ApplyBounds. The test file has the same using-directive inside its anonymous namespace, and its TPlacedForm overrides are declared in terms of the bare types.

The window system uses the same spellings for its own states and positions. With a using-directive in effect, an unqualified wsNormal can be found both globally and in form_placement. At best that is an ambiguity error. At worst it quietly picks the other enum, so a comparison against the form placement's WindowState() would no longer mean what it says. The directive is what makes this fragile, so that is what I want to remove.

I don't want to switch to using-declarations for the individual names, because they would collide with the window system's identically named declarations in the same scope. Renaming the enumerators inside form_placement would ripple into every user of that interface for a problem that is really about lookup here. A short namespace alias keeps the code readable and makes each use say which set it means. I'll add a one-line comment next to the alias giving the reason, so nobody brings the directive back as a tidy-up. Every use then gets the prefix. That includes the types in signatures and locals, the fallback in WindowStateOf, the comparisons in FormRestoredBounds and ApplyBounds, and the reset to poDesigned. Names that aren't part of form_placement stay as they are, such as TCustomForm, TRect and csDesigning.

The test file needs the same treatment, because it hits the same clash. That covers the TPlacedForm member types and overrides, the default state and position members, the Stored struct's state field, the expected states in the normal and maximized cases, and the before/after positions in the centring table. The overrides must still match the base interface's signatures exactly. Qualifying the types doesn't change them, since they are the same types.

The behaviour should be identical, so I'm not adding new tests. The existing cases are what I'll rely on. A normal form takes the rescaled bounds and stays wsNormal. A maximized form keeps wsMaximized and gets a scaled normal rectangle, while its current bounds are left alone. A screen- or desktop-centred form with a stored position becomes poDesigned, while a form without a stored position, or one on poDefault, keeps its rule. Those cases compare against the form_placement values explicitly. Once both files compile with the window system's names in scope, they confirm that the prefixed names resolve to the intended enum.